The in-memory test disk cannot stand in for two real disk behaviours. On a copy-on-write filesystem, rewriting bytes the file already holds needs free room. On a system with a file size limit, a write past that limit ends the process. Tests need the memory file to model both, so the finish path and the torn-tail path can be checked against them.

Today memory_file::write_at checks for an injected I/O error and computes the write's end. It then writes whatever fits in the larger of capacity and allocated, clipped to limit. An overwrite inside the file's existing bytes never needs room, which is true of an ordinary disk but not of a copy-on-write one. A write past limit is simply truncated, so nothing records that a real system would have killed the process. I count every write whose end passes a non-negative limit in writes_past_limit. I do not refuse the write, because the system_file side now refuses it itself, and tests should assert the count stays zero.

When copy_on_write is set, the room needed is the bytes overwritten within the current size plus any growth beyond the larger of size and allocated. If that exceeds capacity minus used(), the whole write fails with "No space left on device". There is no partial fill, and only when something is overwritten and capacity is not INT64_MAX. The fuzzer and recording tests should exercise both settings.